The editor's interface never sees raw SDL events, because the window system turns every event straight into its own translated form. It needs the first look at each event, to keep the ones it handles. Key events should also report whether Ctrl is held, so shortcuts can work.

Right now PollEvent drains SDL_PollEvent and hands each event to Translate. It returns true on the first event that translates and quietly drops the ones that don't. Nothing outside the window system ever gets the raw SDL_Event, so the editor UI has no chance to see input first or keep it for itself. I'll add a RawEventFilter member to SdlWindowSystem, set through a SetRawEventFilter override on the WindowSystem interface. That interface probably needs the matching declaration and a default for the other back ends, and I still need to check it. I'm putting the filter inside the loop rather than after translation because the UI needs the untranslated event. If the filter keeps an event, I continue to the next one. An empty filter must behave exactly like today.

I'm also setting event.control from KMOD_CTRL on key down and key up, so game-side shortcuts can use Ctrl. WindowEvent probably needs a new control field. Tests should check three things. A filter that returns true hides the event from PollEvent. With no filter set, behaviour doesn't change. Ctrl, on either side, sets control on both KeyDown and KeyUp.